The benchmark prints one number for opening a pair of files: load both, compare, mark, align, first paint. When that number is near or over the 1500 ms goal, it cannot show which stage is slow. The report should also give loading time, compare-with-marks time, and the share spent on difference marks and alignment, so slow stages can be found and fixed.

Right now one `QElapsedTimer` named `open` runs across `LoadOldFile`, `LoadNewFile`, `RunDiff` and the repaint of both editors. It yields only `openMs`. The cheap way to split it is to read the same timer at each boundary. I take `loadMs` after both loads, and `diffMs` as the elapsed time after `RunDiff` minus `loadMs`. That way `openMs` and its goal line keep meaning what they mean now. Marks and alignment probably run inside `RunDiff` through `form.Views()->ShowDifferences`, so they cannot be timed there without changing the form. Instead, after `openMs` is taken, I call `ShowDifferences(form.Comparison())` once more on its own timer. This is the code path whose matching is moving from `model::MatchLines` to `view::MatchTexts`, so its cost is the one I most want to see. I expect the rerun to cost about the same as the first pass, but it may run somewhat warmer, so `marksMs` is an estimate.

Putting the rerun after `openMs` keeps it out of the open total. It does run before the screenshot and scroll passes. I should check that calling `ShowDifferences` twice leaves the same spans and alignment, so the marked counts and the later timings stay valid. The output line keeps its opening text and goal and adds the three figures after it. No unit test covers the benchmark output. The matching change gets its own test: `MatchTexts` must give a valid merge of both texts and must agree with `MatchLines` when every line is unique.